The native movie-clip API tests leave two documented behaviours unchecked. Nothing verifies that attachMovie given an initialization object copies that object's members onto the new clip. Nothing verifies that swapDepths onto a depth a sibling already holds makes the two clips trade places, rather than only moving one. Both behaviours should be pinned down so a regression in either is caught.

Today the attach_movie test checks three things: an exported symbol is placed under the top clip, a nested clip finds the export through its parents, and an unknown name is refused and leaves no "x" behind. The swap_depths test checks a move to a free depth, where a goes there alone and b stays at lowest, and it checks refusal for a null target or a clip under another parent. The optional init-object argument of attach_movie and the occupied-depth branch of swap_depths run in no test. I am extending the existing tests rather than writing new scenes, because the fixtures already hold a and b in a known state.

For attach_movie, I build an as_object owned by the fixture's player and set "score" to 12. I attach "card" as "card3" at lowest + 5, which stays clear of lowest + 2, the depth the refusal check uses next. I assert the clip is non-null and that get_member on it reads 12. For swap_depths, a already sits at lowest + 9, so calling b->swap_depths(lowest + 9) must put b there and a at lowest. After that swap, a is back at lowest, so the later null and other-parent refusals and the duplicate at lowest + 4 still need a look to confirm they do not assume otherwise. Separately, test helpers elsewhere that push arguments by hand can move to the pointer-and-count call_with_args and call_method_with_args forms.